Restoring the plain-text default from the backup needs firmer handling of odd input. A mimeapps.list may write a plain-text key twice or repeat a section name, and a backup that is damaged or inconsistent must be refused rather than applied, leaving the list untouched.

The notepad header currently declares the backup struct, its encode/decode pair and restorePlainTextKeys next to replaceNotepad and restoreNotepad, all on QByteArray. I want that pure text logic in its own Qt-free header working on std::string. This header will include it so callers keep their names. It then becomes easy to pin down edge cases in isolation instead of reasoning about them only through the file round trip. The tests therefore compare against std::string, and the round-trip case builds its binary "before" as std::string.

The rules I want are these. When a plain-text key appears twice in an association section, the first occurrence takes the old line and later ones are dropped. Where the old list has none, both go. A later section with the same name is its own section: its keys are not moved into the first one's place, and it stays untouched. Keys in other sections stay as they are.

The decoder must reject a header whose flag is not 0 or 1, a negative length, lengths that overrun the data, and a "no list" backup that still carries "before" bytes. Tests feed such junk to restoreNotepad and expect BadBackup with the list byte-identical.